When the backup extension sends the backup to another file system, the program copies what the new text replaced to that place. During this, the original sits under a hidden temporary name. If someone clears hidden files right after the copy is complete, the original is gone, but the copy already holds all of it. In that case the run should still succeed quietly: the copy becomes the backup, the file gets its new text, and nothing else is left behind. This needs to be pinned down by a test so it cannot regress.

The present test, ABackupOnAnotherFileSystemIsACopy, runs the copier once. It uses an -outext that climbs from A.java.q up to the root and then into /dev/shm. It checks five things: the exit status is 0, stderr is empty, A.java carries the "[noenum]" line, the copy in /dev/shm equals kJava, and the directory holds only ruz.cfg, A.java and A.java.q/. It exercises only the undisturbed path. Nothing covers a hidden temporary name vanishing between the end of the copy and the point where the program looks at it again. I do not yet know how the program handles that. It probably treats the missing name as an error or reports something on stderr. That code still needs a look.

To provoke the disappearance, I want a fault hook in the test front. It should unlink a temporary name (.quirma-...) just before the Nth stat or lstat of such a name, counted with its own static counter. This fits next to the existing hooks that remove a temporary name at other moments, and it sits inside removeAtStat so every look passes through it. A hook keyed to a path would not work, because the hidden name is not known in advance. A count of looks is what lets me hit "after the copy" precisely. By my reading of the order, the third look is the one that comes after the look at what came out of the exchange and before the copy is opened. I note that in a comment, because the number is fragile if the order of looks changes.

The test then loops over two cases: no failures, and QUIRMA_REMOVE_TEMPORARY_AT_STAT=3. It runs through runProgram(withFailures(call(QUIRMA_TESTFRONT, ...))) rather than copier, so the environment reaches the front. A SCOPED_TRACE names the case. Each pass rewrites A.java, recreates A.java.q if needed, and removes the backup afterwards, so the passes stay independent. If the backup is missing, the test reads "(none)" instead of failing inside readFile, which keeps the mismatch readable.

Both cases must give the same result: status 0, empty err, new text in A.java, the backup equal to kJava, and no leftover hidden names in the tree. If the program currently trips over the missing name, the fix belongs in that code too. It should accept that the original at its hidden name is gone once the copy is whole.